Several of the evaluation tools each keep their own copy of the same small helpers: one splits a comma-separated option value such as --families or --widths into items, another makes a random printable-ASCII payload. The copies can drift apart. The tools should share one definition, so that they parse lists the same way and write the same kind of payload.

Right now this evaluation program defines its own `splitList` in an anonymous namespace. It reads the text through a std::stringstream with getline on ',' and is used for --families and --widths. A second tool parses its --families value with an inline getline loop of its own, and it also keeps a private `printable` generator along with its own printable-ASCII bounds. The shared evaluation code in `qcl::eval` already holds helpers the tools use, such as `placeCentred`, so the natural step is to put `splitList` and a printable-payload generator there and declare them in its header. A new support library would be more than this needs.

Here I drop the local `splitList` and the `<sstream>` include, which only it needed, and call `qcl::eval::splitList` instead. The behaviour should stay exactly the same. Empty items between two commas still come through as empty strings, and a trailing comma still adds no item. Each width still goes to std::stoi unchanged. The other tool has to switch to the shared helpers too. A test should pin down how `splitList` handles empty and trailing items, and check that `printablePayload` only produces characters from 33 to 126.